When the note browser loads a large folder, say around 100,000 notes, every note keeps its full path and its text in separate small heap allocations. That costs a lot of memory overhead and many allocations during the parallel scan, and the memory stays tied up for as long as the list is held. I want the scanned paths and texts kept compactly, in a few large chunks per reading thread, without changing what the browser shows, how notes sort, or how the scan handles cancelling and unreadable files.

Right now ReadNote fills a TNoteItem by setting FileName to request.folder + name, a QString of its own, and by calling NoteText::FromText(note.text). That call converts the text to a QByteArray and squeezes it, because the comment there notes the conversion reserves three bytes per character. So every note carries at least two separate heap blocks, each with its own header and allocator overhead. ReadNotes fills one slot per file from several threads through ForEachInParallel, and NewestNotes reads a handful in sequence. Across a big folder, those small allocations are what I want to cut down.

My plan is to move the bytes into an arena: Utf8Arena appends strings into large blocks and hands back a SharedUtf8 handle that refers to the bytes in a shared block. The path is stored that way as item.Path through texts.AddString, and the note text through FromText(note.text, &texts). The arena itself is probably not meant to be used from several threads at once. I would rather not put a lock in the middle of the hot read loop, so each worker gets its own arena. To do that I turn the parallel loop into ForEachInParallelWith<State>, which constructs one State inside each worker lambda and passes it to each(state, i). The old ForEachInParallel stays as a thin wrapper that uses std::monostate, so any other callers keep the signature they have now. The alternative, one shared arena behind a mutex, would serialise exactly the part that runs in parallel.

Lifetime is the main concern. Each per-thread arena is destroyed when its worker returns, and NewestNotes' local arena goes when the function ends, yet the items outlive both. That only works if SharedUtf8 keeps its block alive by shared ownership and not by borrowing from the arena. I still need to confirm that in SharedUtf8.h. The test arenaKeepsEveryString should pin this down: add many strings, enough to span several blocks, drop the arena, and check that every handle still reads back its exact bytes. One trade-off comes with this. A block stays allocated while any note in it is still referenced, so dropping single notes frees less than it used to. For a list that is mostly kept whole, I accept that.

There are edge cases. Cancelling just ends a worker early, and its arena still goes away cleanly. Empty text returns from FromText before anything is added. An empty SharedUtf8 may return a null data pointer, so NoteText::Lines now checks start < size before calling memchr and clamps the length it passes to fromUtf8 at zero. Without that, the loop's start = end + 1 could pass the end of the text.

Elsewhere, TNoteItem gets Path in place of the public FileName field, with a FileName() accessor and SetFileName for tests. NoteStore::Put and NotesListModel::RowOf compare Path.Bytes() against the name converted to UTF-8, and HasRows compares Path directly. Other readers of FileName probably need the same sweep.

Tests should check a few things. The scan still returns the same names, colours and lines. SelectNotes output still matches the scan row for row. Sorting stays newest-first and stable when file names are read through the accessor. Together with the arena test, these show that packing the bytes changed storage only, not behaviour.